Several sources no longer match what the project's code formatter produces. Wrapped calls and declarations, trailing-comment alignment and switch case labels all differ from its output, so running the formatter gives unrelated whitespace churn in every later change. Bring these files in line with the formatter's output without changing behaviour, so future diffs show only real edits and a formatting check comes back clean.

In `TargetProblemDetail` and `TargetProblemTextId`, case labels are hand-laid-out with the statement on the same line as the label. That includes labels closing a fall-through group, such as `Empty`, `ControlCharacter` and `NotWritable`, and labels next to the comment about control characters. The formatter probably keeps a short case on one line only when it stands alone. So those labels move to their own line with the `return` or `break` indented beneath, while simple one-to-one cases like `None`, `IsFile` and `CannotCreate` stay as they are. In the other files the pattern looks like a wider column limit: some previously wrapped calls and signatures join onto one line, others rewrap differently, one over-long call now wraps, and trailing comments in the enum and the summary struct realign to one column.

Nothing here may change meaning. The fall-through groups must stay intact: `None` and `Empty` still return an empty string, and `Relative` and `ControlCharacter` still escape the path. `ControlCharacter` must still map to "IDS_TARGET_CANNOTCREATE", and its comment must stay attached to it. I apply the formatter's output rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass untouched, and re-running the formatter over these files should leave them unchanged.